In the expression evaluator, the operator level that handles comparisons, shifts, "+", "-" and the bitwise operators is called "relational" and is described only as "level 5". That name hides what the level actually parses, and so does the matching helper's comment. The names and comments should state plainly which operators share this one precedence and that they group left to right, so readers stop mistaking it for a relational-only level.

Today Relational parses a Factorial operand and then loops. Each pass asks MatchRelational for the next operator, which may be "==", "!=", "<", "<=", ">", ">=", "<<", ">>", "+", "-", "&", "|" or "^". It then applies that operator to the value so far. So addition, shifts and bitwise operators all bind equally with comparisons and group left to right. The name "Relational" and the comment "Level 5 operator" hide that, and someone reading Logic's calls would assume C-like precedence. Reordering the precedence would change what scripts evaluate to, so I'm only renaming. The level becomes CompareShiftAddBitwise and the matcher MatchCompareShiftAddBitwise. The header comments list the operators and state "one level, all of equal precedence, left to right."

Behaviour must not change, so this needs no new test. Besides the declarations, I need to update the definitions and both call sites in Logic. There is also the operator-group comment in the source file that still says "level 5". I should grep for any remaining mentions of Relational or "level 5" elsewhere.